Today the split confirmation dialog can only write each ticked part to its own file. Users who want a selection of parts kept together have to split first and join the results afterwards. The dialog should also offer to write the ticked parts as one file, with a name the user can edit or pick. The name should default to something sensible in the output folder. The result should keep each part's frames, carry a chapter per part, and be written instead of the separate part files.

The dialog currently builds the parts summary, the output folder, the tag choices, gapless, ReplayGain and gain, then Split and Cancel. Its Split path always goes through the runner's ordinary split, and onSplitFinished reports the result. saveTagsCheck's toggled signal drives the enabled state of tagFormatBox and replayGainCheck directly. That direct wiring no longer fits once a one-file option exists. The one file's ID3v2 version follows the chosen tag format, so the format box has to stay enabled whenever tags are saved or the one file is wanted. I'll route both checkboxes through a single enableChoices slot instead of chaining setEnabled connections.

I'm adding a checkbox beneath the choices, with a name field and a "..." button laid out as their own row below it. The name field should follow the source file and output folder, using the source name plus " (parts).mp3", until the user types a name of their own. To tell the two cases apart, I keep the last default given (oneFileDefault_) and the file it was made for (oneFileSource_). refreshOneFileName only replaces the text if it still equals that default. oneFilePath resolves a bare name against the output folder and returns empty when nothing usable is given. The "..." button opens a save chooser starting at that path. When the box is ticked, Split calls writeOneFile rather than the per-part split, and a separate runner signal lands in onOneFileFinished. The header includes the one-file output header for OneFileResult.

Tests should pin down several things. The default name appears in the output folder. The field is disabled until the box is ticked. The tag format box is enabled while the box is ticked. Only the one file is written, no part gets marked saved, and filesWritten reports 1 with the folder. The file's frame count is one Info frame plus the parts' frames, with a chapter per part starting where the previous one ends. A source cut without its bit reservoir should produce a warning after the write.